The bridge session exposes its working state as public fields: the transfer buffer, pipe number, length, byte count, last status, device context and a copied pipe table. To send or read anything, the register code has to fill those shared fields, call a no-argument write or read, and then fish the reply and byte count back out of the session. Any caller can overwrite another's data, and the reply lives in the session rather than with the request that asked for it. Each transfer should instead take its pipe and data directly and give back what came. The session's internals should be private.

Today `WritePipe` and `ReadPipe` both call `RunPipe(read)`, and everything else travels through the public `Transfer` member. `RunPipe` zeroes `Transfer.BytesTransferred` and reads the pipe number and length from `Transfer`. If `TransferData` is shorter than the length, it grows it. It stores the active setting in `TransferSetting`, and `SetPipesInfo` copies the endpoint records into `PipeTable`. `LastStatus` and `Context` are public too. `RegisterEngine::Exchange` fills `Transfer` for the write, refills it for the read, and then `ReadRegister` and `WriteRegister` decode `session_.Transfer.TransferData`. The root cause is that the session doubles as a scratch area shared by every caller.

I want the transfer calls to carry their own arguments. `WritePipe(pipe, request)` sends a span whole and reports success. `ReadPipe(pipe, reply, length)` reads into a caller-owned span and returns the byte count as an optional. `RunPipe` becomes the common core: it takes pipe, direction, buffer and length, and returns the moved count, or nothing on failure. That way the reply belongs to the `Reply` the register engine builds, not to the session.

I could keep `Transfer` and only hide it behind accessors, but that still leaves one buffer shared between the write and the read. Passing spans is cleaner. The library's transfer call takes a non-const buffer in both directions, so the write copies the request into a local vector first. That copy is cheap for register-sized requests, and it avoids a const_cast that would misstate the library's contract.

The resize behaviour has to go, because the session no longer owns the buffer. When the reply span is shorter than the length asked for, I now clamp the length down to the span size, so a short buffer is still never handed to the library. That changes the outcome from "buffer grows" to "fewer bytes asked for". The register engine allocates `replyBufferSize` and asks for `replyLength`, so I still need to check that every caller's buffer size covers its reply length. A length of zero or less still passes a null buffer. A failed or ended session returns nothing. A cancelled transfer still logs nothing, as long as the waiter reports the cancel. The byte count is a local that starts at zero, so the old reset of `BytesTransferred` is no longer needed.

`SetPipesInfo` currently fills `PipeTable`, and as far as I can tell nothing reads that table. The transfer pipe is passed in by the caller, so the setting only has to show that the bridge has endpoints. It keeps the `bNumEndpoints == 0` check and the `NoPipes` log, drops the output parameter, and `RunPipe` stops keeping `TransferSetting`. Alongside this, the public fields become private members with trailing underscores. The vendor and product IDs become constants used in `Start`, so `Initialize` disappears. `Connected()`, a new `HeldDevice()` and `LastStatus()` become read-only accessors. `DeviceAttach`/`DeviceDetach`, `LibraryTransfer` and the destructor must use `context_`, `connected_` and `lastStatus_`. Any other users of `Transfer`, `Initialize` or the public fields still need a look.

Tests should check the following. A write reaches the given pipe with exactly the request bytes. A read returns the library's moved count and leaves the data in the caller's span. A reply span shorter than the length reduces the length given to the library. A library error logs the transfer failure and the pipe failure and returns nothing. A cancelled transfer with a cancelled waiter logs nothing. After `End`, neither call reaches the library. A setting with no endpoints logs `NoPipes` and fails. On the register side, reads and writes should still decode status and value from the reply, and a failed exchange should still drain the in pipe before the next one.